When the setup wizard cannot open the chosen serial port, the operator sees only "Неудалось открыть порт", even when the reason is that their account is outside the dialout group. A refused COM port should get a message that names the port and explains the fix: add the account to the group, then log out and back in.

Today CConnection::Create records the reason for a failure only as a text string in `why`. That string goes to the fault log, and the caller learns nothing beyond a false return. The port layer does know the reason, as a code in m_pPort->lastError, or the return code from setup, but the code is thrown away once DescribePortError turns it into words. So the dialog cannot tell an access refusal apart from a missing device. I will keep that code in CConnection itself. A new member holds it and an OpenError() accessor returns it. Create resets it to kSuccess at the start, and each failure branch fills it in: kFileNotFound when no FTDI adapter is found at the index, the port's lastError when Open fails, and the setup result when configuration fails. I prefer this to parsing the `why` string, because the description is written for people and can change. A numeric code is something the dialog can compare against.

The dialog needs both the description and the code, so __CreateConnection should fill them in together as a small failure record through a pointer argument. The dialog should add the dialout hint only when the code is access-denied and the description starts with "COM". An FTDI adapter that refuses access is usually held by another program, so the group hint would mislead there. A test should open a COM link to a node with no permissions while running as an ordinary user. It should check that the message box names the port and includes the usermod command. It should also check that other failures still show the plain text.